When the first load of a master-data list window fails, for example because the database is unreachable, the grid layout for that window is never applied. The user sees an error and then a grid without its columns set up. A failed reload also skips redrawing the grid, while the record count is still updated, so the two can disagree. The same "run this and report any rule or database error" handling is copied into several windows and the editor. I want the grid set up regardless of load errors, and the same error reporting everywhere.

Right now MasterListWindow::build clears the search boxes, refills the suggestions and sets the default query. It then runs one private attempt block that reloads the cursor, calls showRows and calls m_grid->setupGrid(gridKey). Any exception in that block skips everything after it. A DbError from m_cursor.reload() therefore leaves the grid without its saved layout, and it stays that way because nothing else calls setupGrid. refresh, runSearch, openEditor and deleteRecord each repeat a smaller block, reload plus showRows, followed by showCount outside it. So the count is refreshed on failure but the grid is not. The attempt helper itself, which shows a RuleError through warn and a DbError through inform, is also duplicated in NameListWindow.

The cause is that unrelated steps share one try scope. Setting up the grid does not depend on the rows loading. I'll give it its own guarded call, and then build can simply call refresh instead of repeating refresh's body by hand. That does change the order: setupGrid now runs before the first showRows instead of after it. I need to check that DataGrid copes with being configured before it has rows, which it probably does.

For reloading I'll add reloadRows. Only m_cursor.reload() is guarded, and showRows and showCount always run afterwards, so the grid and the count reflect the same cursor state. refresh, runSearch, openEditor and deleteRecord all end in reloadRows. The edge case is what the cursor holds after a reload that throws: either its previous rows or a cleared set. I still need to check RecordCursor::reload to make sure it never leaves a half-filled row set that showRows would then draw.

I could keep the private attempt member and only split the blocks. But NameListWindow and MasterEditor want the same behaviour, and the editor currently catches DbError by hand around its own reload. So the helper belongs next to warn and inform in MasterDataDialogs, taking the parent widget, and this file drops its member and its DbError include. The header has to lose the attempt declaration and gain reloadRows. Callers that use the boolean result, toggleDisabled, openEditor and deleteRecord, keep the same semantics: true means the work ran without a rule or database error. MasterDataDialogs must still catch both RuleError and DbError with the same dialogs as before, since NameListWindow relied on the RuleError branch.

A test should make the first reload throw a DbError and check three things. The error is reported once, through inform. The grid still has its layout for gridKey. The count label matches what the grid shows. A second test should make removeRecord or setDisabled throw a RuleError and check that the warning appears and the rows are not reloaded. A third should make the reload after an edit fail and check that showRows and showCount still run.